When the room window closes while the "clear seal" question dialog is still open, answering or dismissing that dialog afterwards can touch room state that no longer exists and crash the client. Closing the room mid-question should simply abandon the action.

ClearSeal creates the TfrmClearSeal dialog lazily, with no parent. Its teardown is tied to this object's destroyed signal through deleteLater. It then runs the dialog with exec(), a nested event loop. While that loop runs, the room window can be closed. RoomSealShop is parented to m_window, so it can be destroyed inside exec(). When exec() returns, the code goes on to call m_users.FindUser and use the other members, which are all references into dead objects. The existing check for a user who has left does not help, because m_users itself may be gone.

I'll take a QPointer to this before exec() and return early when it reads null after exec(). Because the dialog is only deleted later, exec() can still return normally. A test should close the room while the dialog is modal, then reject or accept the dialog, and check that nothing runs afterwards. I also plan to reword the stale comment about ownership.